Singletons first reached on worker threads register their reset hooks concurrently with each other and with the main thread. This happens, for example, when a picture is written to the album while a picked photo is being converted. Registration must be safe under that concurrency. Every hook registered this way has to run on the next reset, with none lost or corrupted.

The existing reset tests cover a singleton that is first reached while a reset is tearing things down. They check that hooks registered during the reset run in it, and that a second platform::resetAll runs them again. None of that exercises several threads calling platform::registerReset at the same time. If the registry is a plain container with no synchronisation, parallel appends can race and lose entries. The registry probably needs a lock or an equivalent guard that is held while appending, but its implementation still needs a look. Whatever I add must also fit alongside the re-entrant registration during reset that the earlier test relies on.

To pin this down, I'll spawn eight threads that each register 500 hooks, with every hook incrementing a static std::atomic counter. After joining the threads I call resetAll once and expect the counter to equal 8 × 500. Using an atomic counter keeps the hooks themselves free of races, so the test measures only the registration path.